The version-resource test fails whenever the product name, company name or original filename metadata changes, even when the versions are right. Its purpose is to confirm both programs carry the project's single version number. It should check the versions and each program's own description, without tying itself to branding text.

Right now BothProgramsCarryTheProjectVersion loops over the programs, loads each VersionResource from the build tree and asserts several string fields: ProductName equal to "Tarnix Q8", CompanyName equal to "Tarnix", OriginalFilename equal to program.file, and FileDescription equal to program.description. After those come FileVersion and ProductVersion against kVersion and FixedFileVersion against FourNumbers(kVersion). The test's name says it is about the version. The hard-coded product and company strings tie it to branding metadata that has nothing to do with that, so any rename breaks it for the wrong reason.

I'm dropping the ProductName, CompanyName and OriginalFilename expectations. I keep FileDescription because it is one of the fields that tells the programs apart, which shows the loop really read each program's own resource. The version checks stay as they are. I'm adding a short comment saying why only these fields are checked. If any other tests assert those strings, they still need a look.